TQorPrinter::EndDoc and TQorPrinter::Abort each hold their own full copy of the same closing sequence. The check that a document is open, the state reset, the DocumentClosed notification and the per-mode dispatch are all duplicated. A fix to one can silently miss the other. Both should share a single closing path, with no change to how either behaves.

Today EndDoc and Abort are nearly line-for-line twins. Each throws EPrinterError if FPrinting is false. Each arms a ScopeExit that clears FPrinting and raises DocumentClosed, so the document counts as closed even if the output throws. Each then switches on FMode inside AsPrinterError. The only differences are the boolean passed to EndText and EndFile, and whether graphics mode calls ::Printer().EndDoc() or ::Printer().Abort(). That is exactly one bit of variation, so I'll fold both into one private member, CloseDocument(bool finish), declared in the class next to EndText and EndFile. EndDoc and Abort become one-line forwarders. I considered having Abort call EndDoc with a flag, but that would change EndDoc's public signature. A private helper keeps the public interface untouched.

The lambda now has to capture finish along with this. Graphics mode needs an explicit branch because the two printer calls differ. The default case keeps doing nothing. Tests should confirm two things for each of the three modes, for both EndDoc and Abort. First, the right output path runs. Second, FPrinting resets and DocumentClosed fires even when the output throws. Calling either function without an open document should still throw.